The full-disk helper in the read-only preferences tests (a tiny tmpfs mounted in the test's folder, then filled) is only usable inside that one test file. Whole-file writing is now shared by the atlas cache, the TGA writer, the archive packer and keep-aside copies, and their tests need the same real full disk to check what happens when space runs out. The helper should be shared test support, behaving exactly as it does today.

Today `FullDisk` is a class local to this test file. Its constructor creates the folder and mounts a tmpfs with "size=64k,mode=0700". When mounting fails, which happens without root, it records `strerror(errno)` so the test can skip with a reason. The destructor unmounts with `MNT_DETACH`, and `fill()` writes 4096-byte zero blocks to a "filler" file until `fwrite` or `fflush` fails. None of this depends on preferences, yet nobody else can use it. Now that the project's writers go through `WriteFileAtomically`, tests for that shared writer and its callers will want the same disk. Copying the class into each of them would let the copies drift apart, so I am moving it as it is into tests/support/full_disk.h, next to `TempFolder` and the other helpers.

Here I replace the local class with that include and drop `<sys/mount.h>`, which only the class used. The new header has to carry its own includes (mount, stat, errno, cstring, cstdio, string), and the class stays defined inline so that several test files can include it. The mount size, mode, detach on teardown and the fill loop stay unchanged. That way `OnAFullDiskTheLinesSayWhatHappenedOnce` keeps behaving the same, including being skipped when the tests do not run as root. The test that matters is that this existing full-disk test still passes, or still skips for the same reason, with the shared helper.